The "≈ name" placeholder in the color name field describes the color panel, yet its code and its hookup to the swatch sit with the details window's code. Move them to where the panel lives, so readers find the behavior where they expect it. The behavior itself stays the same.

Today ShowNearestName lives with the details window code. CreateDetailsControls connects shpColor's ColorChanged signal to it, and the header's file map describes the details file as owning the name field's "≈ name". The function only looks up the nearest library name for the panel's color and sets edColorName's placeholder. It has nothing to do with the details window. It belongs with the panel: ShowColor and the typed values.

I'll move the function body unchanged into the panel file and move its declaration under the MainFormPanel.cpp section of the header. I'll move the connect into the constructor, next to the other shpColor connections. I prefer that to keeping it in CreateDetailsControls, because the placeholder should not depend on building the details controls. shpColor has to exist before that connect runs, and it probably does, since the neighbouring shpColor connects already rely on it. I also need to check whether placing this connect before or after other ColorChanged connections changes the order in which handlers run.

The header's file map and the details file's opening comment need updating too. A test should check that the placeholder shows "≈ " plus the nearest name when the swatch color changes. It should be empty while there is no library index, and the details button must not be needed for any of this.